During a joining sync, an item with no category that the joining catalogue already holds unchanged can stay with no category at all. This happens when it is the first item record to arrive. Such an item should land in the catalogue's fallback category, the same as it does when it arrives later.

In mergeItem, the path for an item whose stored state already matches skips placement when incoming.parent equals lastPlacedParent. That shortcut exists because items tend to arrive category by category. lastPlacedParent probably starts as an empty string, so an item whose parent is empty matches it by accident. If that item comes first, it is never pushed to unplaced and never sets itemsLeftTheirPlace, so it keeps no category. Later in the stream lastPlacedParent holds a real category, the comparison fails, and the item is placed. storeItem runs its own version of the same checks without the shortcut, so the two paths already differ.

I will move the decision into one helper, landsIn, and call it from both paths. It takes the shortcut only for a non-empty category that was last found as a row. Otherwise it remembers a category that is a row, or pushes the item to unplaced when categoryGuids lacks the category and marks itemsLeftTheirPlace. Fixing the shortcut only in mergeItem would leave two copies of the logic to drift apart. For storeItem, the new shortcut only skips categories already known as rows, so its result should not change. The test puts an item on both devices, blanks its category in link_table, syncs a then b, and expects b to show "nowhere@" + General.